When zvsmi's standard output is on a full disk, the run fails with "zvsmi: writing the standard output failed", but the message often gives no reason. It only has one when the very last flush fails. If an earlier write failed, the reason is lost by the time the run ends. The other tool in the project already keeps the first failure's reason through its own private code. zvsmi should do the same and say why, for example "No space left on device", whichever write failed. Both tools should behave alike.

zvsmi's OutputFailed flushes std::cout, then calls fflush on stdout. It records errno only if that last fflush fails, and otherwise relies on ferror and cout.bad(). The C library's stream drops the buffer of a write that fails and keeps only its error flag. A later flush with nothing left to write then succeeds, so g_nOutputErrno stays 0 and the report has no reason. The other tool already solves this in an anonymous namespace of its own. It replaces stdout with a fopencookie stream whose write function loops over ::write, retries on EINTR, and stores the first errno in an atomic. It also points std::cout at a streambuf that forwards to that C stream, so printf and cout stay in order.

I don't want to copy that code into zvsmi. I'll move it into the shared console library behind two functions: one that installs the stream, and one that flushes and reports. The reporting one hands back the kept errno through a reference, so zvsmi's OutputFailed becomes a one-line call that fills g_nOutputErrno. The other tool's private copies go, and it probably calls the shared pair instead, which I still need to confirm. The flush order stays: the C stream first, then cout. Flushing cout first would flush the C stream without recording why it failed.

There are some edge cases. A write that returns 0, or fails with errno 0, is recorded as EIO. compare_exchange keeps only the first reason. If fopencookie or setvbuf fails, the C library's stdout stays in place and only the flag-based detection remains. Buffering is by lines on a terminal and full otherwise. The existing code keeps the streambuf as a function-local static. std::cout is flushed at exit after static objects are destroyed, and zvsmi also reports at exit, so I'll allocate the buffer on the heap and never free it. Installing it swaps stdout, so it has to run at the very start of main, before any output and before any thread. In zvsmi that means right after the setenv call, ahead of InstallSignalHandlers and ReportOutputFailureAtExit.

The full-disk test should now require the whole message prefix, "zvsmi: writing the standard output failed: No space left on device" followed by a newline. It should hold for every command, including those where the failing write is not the last one, with status 1 and no signal. The runs to an ordinary file should still pass as before.